The agenda panel does not hold up when it is narrow. When it takes half of a 1280- or 1600-pixel screen, or shrinks to about 300 pixels, some of its command buttons get squeezed, overlap, spill past the panel's edge, or vanish behind an overflow handle. The list can also end up in a font other than the window's, with a time column too cramped to read. Every agenda command should stay fully visible, unclipped and unoverlapped, above the list at any reasonable width, and the list should use the application font with full-height rows. This matters because agenda panels sit side by side.

The agenda frame has a row of command buttons: ToolButton1, 12, 9, 3 through 8, 11, and SpeedButton1 and 2. Below them sit Label1 and ListBox1, which is the list itself. Right now nothing in the tests checks how this layout behaves at a given width. The screenshots test shows the frame at whatever size it happens to get. The likely cause is that the buttons sit in a bar that cannot wrap. A QToolBar, for example, pushes buttons that do not fit into an overflow menu. A fixed strip instead just clips or squeezes them. The list probably also has its font set explicitly, so it drifts from QApplication's font, and its rows come out shorter than the font's height.

The obvious fix, widening the toolbar or letting it overflow, still hides commands, and that is the thing to avoid. I would rather lay the buttons out so they wrap onto more rows when the panel is narrow. That means no QToolBar inside the frame at all. Each button keeps at least its sizeHint width, and the whole button block stays above Label1. The list should simply inherit the window's font rather than set its own. Its row height should then come from that font, so the time column stays legible.

The test needs to pin down all of this for realistic widths. Two rows cover half of a 1280 or 1600 screen, each with 28 pixels of chrome taken off and a 4-pixel gap. A third row covers a plain 300-pixel panel. For each named button, the test checks four things. It exists and is visible. Its rectangle, mapped into the frame, lies inside the frame's rect. Its bottom edge sits above Label1's top. Its width is at least its sizeHint width. It also checks that no two buttons intersect, and that the frame has no QToolBar children, so there is no overflow handle. For the list, it checks that ListBox1's pointSizeF equals the application font's, and that sizeHintForRow(0) is at least QFontMetrics height. The widget has to be shown and exposed before any geometry means anything. The height stays at 400 so only width varies.

I will also save a screenshot per width so the layout can be checked by eye. The existing screenshots test should resize the frame to half of a 1600-pixel screen before showing it, so agenda.png reflects a real layout and not an arbitrary default. The test needs QToolBar and QToolButton includes for findChild and findChildren.